The KnownFolders header has a convenience wrapper for the program folder. It only forwards to Path with Folder::Program, duplicates the generic accessor, and is probably barely used. Drop this redundant shorthand so callers go through the single generic lookup. The tests must keep checking the same behaviour.

In the header, Documents, LocalAppData, ProgramFolder and ProgramDataFolder are inline helpers that each call Path with a Folder value. ProgramFolder adds nothing beyond Path(Folder::Program). I'm removing it rather than deprecating it because the remaining helpers already cover the folders that are worth a shorthand, and any other caller can name the enum directly.

Once the helper is gone, any remaining call to it stops compiling. That includes the check in ProgramDataIsTheInstalledShareFolderOrTheProgramFolder. That test clears the Program override with SetForTesting and expects the application directory, so I'll rewrite the assertion to call KnownFolders::Path(KnownFolders::Folder::Program). It should still compare against QCoreApplication::applicationDirPath(), so the test keeps pinning the same behaviour: with no override, the program folder falls back to the executable's directory. Other callers across the project probably exist and still need a search and the same substitution.